The pseudo-section and model-section pictures are painted as fixed images: the colour bar is always drawn, the measurement points behind a pseudo-section contour map cannot be shown, and the model section always spans the model's own depth range. The interactive section windows need more than this. They need to show or hide the colour bar, mark the data points, and cut the model section to a chosen top and bottom depth. They also need to know where the plot, the axes and the station marks ended up, so they can map mouse clicks back to stations and values.

Right now paintPseudoSection fills a ContourEngine from the profile and paints the contours. Then it draws the axes, always paints the colour bar, draws the station marks and returns an empty string or a notice. Everything it works out is thrown away when it returns: the plot rectangle from sectionPlotRect, the SectionAxes, the scale min, max and log flag, the mark stations and their pixel x positions, and the filled engine itself. paintModelSection is the same. It reports rq.shown but not whether the scale was logarithmic, it always paints its colour bar, and it takes MinDepth and MaxDepth only from the model.

The new view widgets need three things from these painters: options the user can toggle, which the views persist under keys such as "drawgrid" and "CBVisible"; a depth window for the model section; and enough geometry for hit testing. The request structs are the natural home for the options. I'll read rq.colourBar and rq.dataPoints in the pseudo painter, rq.colourBar in the model painter, and optional rq.minDepth and rq.maxDepth in the model painter. The model painter already writes rq.shown back through the request, so I'll also write rq.shownLog there. That way the view can format values the way the bar does.

For the pseudo-section I'd rather not recompute the layout in the widget. I'll take an optional PseudoSectionLayout pointer and fill it at the end. A null pointer keeps the existing callers (exports, previews) unchanged. I reset it to a default at once, after the fill, so that a "no values" notice leaves filled false and not stale data from the last paint. Only the success path sets filled true and copies in the plot, the axes, the mark stations, the mark pixels, the scale and a copy of the engine. The view can then ask the engine for values under the cursor. The copy costs something, but this is the same engine state that was just painted, which is what matters for matching clicks.

The data points are small filled black ellipses of radius 1.5, drawn with antialiasing. They use the engine's raw coordinates through ax.px and ax.py, offset by plot.topLeft(), just as the contour picture is placed. The loop starts at index 1, matching the engine's vertex numbering. I draw them before the axes so the frame stays on top, and inside save/restore so the brush does not leak into the axis drawing.

For depths, I apply minDepth as given. I apply maxDepth only if it is greater than the resulting MinDepth, so an inverted or empty window falls back to the model's own bottom and does not produce a zero or negative axis height. This happens after the notice check and before the values are collected, so the axes, rq.shown and the wells all see the cut range.

Tests should check the following. The layout stays unfilled when the section is empty. It is filled with one mark pixel per mark station when data exist. Hiding the colour bar removes it from both sections. Toggling data points changes the picture. A chosen bottom depth shows up in rq.shown, while a bottom at or above the top is ignored. rq.shownLog follows the scale.